In the board manager, two things go wrong with boards from the shipped library. The library now names board files with a rank before the title, such as "07 - Vert.wbp". When such a board is chosen, the chosen path is rebuilt from the title stored in the file, so it points to "Vert.wbp", a file that does not exist. Choosing "Ancien nom" should still give the stored title. Second, double-clicking a board in the tree does nothing special. It should open the board the way OK does. Double-clicking a folder should still only expand it, and the window should stay open.

Today TreeView1Change in the manager sets FichierChoisi to the folder plus the title read from the file plus ".wbp". That works when file names follow titles, and it is how a renamed file such as "Ancien nom.wbp" with the title "Nouveau nom" comes back under its title. The library files are now named by rank and title, so for "07 - Vert" the title is "Vert" and the path no longer matches the file on disk. The fix is to keep the node's own name when it is exactly a rank followed by the title, and otherwise fall back to the title. I want that rule in a small helper, NomDuPlateauChoisi, that takes the node text and the stored title. The manager can call it, and it probably belongs next to the library naming code so that both agree on the format.

The edge case I care about is a name that looks like a rank but isn't the one the library uses. "7 - Bleu" with the title "Bleu" is not exactly the library form, since the rank has no leading zero, so it must resolve to "Bleu.wbp". The test should pin down both cases: "07 - Vert" keeps its own name, and "7 - Bleu" gives "Alpha/Bleu.wbp". The existing "Ancien nom" case must still map to "Nouveau nom", and dialogues.appels must stay empty.

For the double-click, I connect itemDoubleClicked on TreeView1 and call BtOk->click() only when EstPlateau is true for the node. I go through the button rather than calling accept directly, so the OK path stays the single way out. Folders keep the tree's default behaviour of expanding. Enter already reaches OK as the default button, so this brings the mouse in line with the keyboard.

The test has to drive real mouse events on the viewport: a press, then MouseButtonDblClick, then a release, at the centre of visualItemRect. It runs inside a QTimer::singleShot while exec() blocks. First it double-clicks "Alpha" and checks that the dialog is still visible and the folder is expanded. Then it double-clicks "Rouge". A fallback reject keeps a failure from hanging. The expected result is Accepted, with FichierChoisi set to "Alpha/Rouge.wbp".